When a website typed into the add-website editor is refused, because it is empty, a duplicate or not a host name, the toast explains why but the field is cleared anyway. The user then has to type it all over again. A refused text should stay in the field so the user can correct it.

At present `addWeb` returns nothing. It shows a toast and returns early on empty text, on a non-host-name and on a duplicate, and otherwise calls `insertFirst`. The page's Confirm handler clears `_input` unconditionally after the call, so it cannot tell a refusal from a success. I make `addWeb` return whether the site went in, and the page clears only on true. `insertFirst` can also quietly do nothing when no list is bound. So I have it return a bool too and pass that through, rather than assuming true after the checks. Otherwise the field would empty even though nothing was added. I also update the header comments for `addWeb` and `insertFirst` to say what the return value means.

The editor test should pin this down for each refusal. After each attempt, the typed text should remain in the field, exactly one matching toast should appear, and the list should stay the same size. Cases to cover are whitespace, a differently-cased duplicate, a URL with a scheme, and a long string of 300 letters, which probably fails the host-name check.